When I am on the sermon prep sheet and press F3 (or the find keys), the find bar belonging to the manuscript shows, but the manuscript tab stays behind the prep sheet, so I cannot see the bar or the matches. Finding from the prep sheet should bring the manuscript to the front with its bar open and its matches counted.

Right now FindBar::openBar, findNext and findPrevious just call show() when the bar is hidden. The bar is a child of the manuscript page, which sits on an inner QTabWidget ("sermonTabs") next to the prep sheet. show() makes the bar visible within its page, but when the prep sheet is the current tab the whole page stays hidden. I want a small private helper that walks from the bar up through its parents until it reaches the window. At each step it checks whether the parent's parent is a QTabWidget that has this child as a page, and if so makes it the current widget. Then it calls show(). This stays generic and is not tied to the sermon builder. It also covers nested tabs, and it does nothing for bars that are not on a tab page, such as the document reader's.

The test should close the bar, switch to the prep sheet, and focus a prep field. It should check that F3 brings inner tab 0 back, that the bar is visible, and that the previous four matches are found. I also want to tighten the earlier assertion, which currently passes whenever the builder is unmodified, so that the text must end with "Grace!".